The ConsoleWindow source is not formatted the way the project's formatting rules would format it. The constructor's base initializer sits on its own line, and the long makeButton calls for the Clear and Save as... buttons wrap inconsistently, with one overrunning the column limit. This should be brought in line with the rest of the UI code so that running the formatter leaves the file unchanged and formatting noise stays out of future reviews.

Right now ConsoleWindow's constructor puts the ": QDialog(parent)" initializer on a separate line, even though the whole signature fits on one. In createControls, the m_clearButton assignment is a single line that runs past what looks like a roughly 120-column limit. The m_saveAsButton assignment breaks after the caption and aligns the continuation under the open parenthesis. The two calls are twins, but they are laid out differently. The other windows, such as PreferenceWindow, AboutWindow, PhotoConvertWindow and LayoutWindow, probably get the same treatment in this pass. That points to one formatter configuration being applied across the tree, with short initializers joined onto the signature and long assignments broken after the equals sign.

For both button calls I break right after "=" and put the whole makeButton call on one indented continuation line. That fits, and it makes the two calls read as a matched pair. Hand-tuning the alignment would only drift again the next time the formatter runs. Nothing about behaviour changes: the captions, object names, geometry via inGroup and kDisplayBounds, and the connections to ClearButton_Action and SaveAsButton_Action all stay as they are. Because this is whitespace only, the check I care about is that the formatter reports no further changes to the file and that the existing build and tests still pass.